The genoprep tests share their helpers for temporary directories and for running child programs in an ad hoc way. Some test files include them by bare name and others through a genoprep-specific path. Running a program also requires a scratch file path for capturing output. These helpers should live in one shared test-support place that every test file includes the same way, and callers should no longer have to supply a capture file.

This file includes "TempDirectory.h" by bare name and uses `TempDirectory` in the `PopulationWriterTest` fixture and in two `BufferedTextFile` tests. It only calls `file` and `read`, so its part of the move is mechanical. I change the include to "tests/support/ScratchDirectory.h", which keeps it consistent with the other test files. I pull the class in with a `using testsupport::ScratchDirectory;` declaration inside the anonymous namespace instead of qualifying each use. The rename to `ScratchDirectory` goes with the move into the `testsupport` namespace. Elsewhere, `path` becomes an accessor, `path()`, but nothing here touches it.

The larger change is in the program runner. It no longer takes an output file, so the CLI fixture can drop its second directory and `writeGzip` can call `runProgram` with only the command. I still need to check that the new runner captures stdout without any file on disk. The `FileThatCannotBeCreatedIsAnError` test depends on `file("missing/out.txt")` pointing to a subdirectory that does not exist. So `ScratchDirectory::file` must only build the path and not create parent directories; I need to confirm that. All the existing tests here should pass unchanged. They are the check that the renamed helper still writes, reads and resolves paths the same way.